The line classifier's per-block masks hand the line reader "blanks": white space with newlines left out. But the only consumer, the per-line space lookup, ORs the newline mask straight back in for every block it reads. Each kernel (SWAR, SSE2, AVX2, NEON) therefore spends work excluding newlines that the reader then restores. The NUL check also costs a compare and an OR per vector. The block masks should carry all white space, newlines included, so the reader can use them directly. Kernel outputs must stay exact, and NUL detection must keep working. This is a hot loop, so both savings count.

Today each kernel builds three masks per 64-byte block. It builds newlines and spaces (the ' ' bytes, which feed line_heads). The third is blanks: ' ' together with '\t' through '\r', minus the newline. Every kernel has to keep the newline compare in a variable so it can andnot it out of the control-range test. Then line_spaces in the reader defines a lambda that computes newlines | blanks for each of up to three blocks. The exclusion is pure waste. I want the struct field to hold " \t\n\v\f\r" and the reader to load it as is.

In LineMasks I rename blanks to spaces, with a comment listing all six bytes. Inside the kernels, though, "spaces" already names the ' '-only mask used for heads. So there I call the new mask whites to keep the two apart. line_spaces drops its lambda and reads masks[block].spaces, masks[block+1].spaces, and masks[block+2].spaces for the third block, only when the line reaches it. The heads mask keeps its meaning: the byte after a newline that is neither ' ' nor '\n'.

For SWAR, SSE2 and NEON, whites becomes ' ' OR the '\t'..'\r' range with no exclusion, since '\n' lies in that range. For AVX2 I can do better than subtract, min and compare. Each of the six white bytes has a distinct low nibble, so a pshufb table works. It maps nibble 0 to ' ', nibbles 9 to 13 to '\t'..'\r', and every other nibble to 0xff. A byte is white exactly when the lookup returns the byte itself. I check the edges. A byte with its top bit set looks up 0, which never equals such a byte. A NUL looks up ' ', not 0. 0x19 looks up '\t', not itself. 0xff cannot match through a 0xff entry, because its top bit forces 0. _mm256_shuffle_epi8 works per 128-bit lane, so the table is written out twice.

For NUL detection in the vector kernels, I replace the per-vector compare and OR with a running unsigned minimum. It starts at all 0xff, and one compare against zero at the very end asks whether it ever reached 0. The minimum of the bytes is 0 exactly when some byte is 0, so the answer is the same. With zero blocks, least stays 0xff and the result is false, as before. On NEON this becomes vminvq_u8(least) == 0 in place of vmaxvq over the OR. The SWAR kernel keeps its zero-byte trick for nuls, and I only fold the newline expression inline there. Where a compare result has a single use, I pass it straight into bits.

The test helper expected_masks must build spaces from is_white instead of the two blank lines. It must also compare lines[b].spaces. The test should pin down that newlines appear in the spaces mask, and that bytes at 128 and above and NUL never do, for the AVX2 table especially. It should also check that nuls matches the reference at every offset, including a single NUL late in the last block. Everything that read .blanks still needs a look to make sure it wanted newlines included. From the reader, that probably holds.

Nearby, the same cleanup leads me to drop swar::all_digits in favour of comparing digit_run's result with the length. I also reword the same_bytes comment, since the memcmp it replaces would be a real call.